The test that compares a picture composed in bands with the same picture composed whole only tries 96-row bands. Saves now compose in bands of the encoder's band height, so the test should also cover that band size and a short last band.

Today the test fills one opaque-black bitmap in 96-row bands and then compares it with `composePicture()`. It asks `composeRows` for a full 96 rows even at the last band, so it may ask for rows past the bottom and rely on `composeRows` to clip. That is a single band height and a single way of ending. The encoder is changing so that, when `threads` is 0 and the row maker reports a `bandHeight()`, it picks the band count from that height, rounded up to whole 8-row blocks. So a save probably asks for bands of a different size than the test uses.

I will loop over several band heights: 48, probably near what a save uses, 96 as a larger one, and 40, which the test's comment expects to leave a short last band. For each height I use a fresh opaque-black bitmap, so no earlier pass can hide a missing row. I request `std::min(rows, height - top)` rows so that no request runs past the bottom, which is probably how a save asks too. The band height goes into the failure message to show which case broke. `std::min` needs `<algorithm>`, and I still need to check that the test file includes it.